Converting Greek text to 6-dot braille and back does not always return the original. Today the tests list these losses as accepted. U+2019 comes back as U+02BC. A bare vowel at a word start gains a smooth breathing (Αββα becomes Ἀββα). ὑιδοῦς comes back as υἱδοῦς. ϛ and ϙ become ϝ and ϟ. A Latin passage keeps the 6-dot text of characters that have a row. Apparatus sigla are copied raw.

Every text should survive the round trip exactly, whatever the character and wherever it stands. Where some tables cannot keep a row unchanged, the user should be told which row is affected and at which character.

Today a character with no row goes to 6-dot as itself, so ⸀ or ☧ is written unchanged. On the way back, a word-initial vowel gets a smooth breathing unless it is a capital followed by a capital or stands alone. A few rows share their 6-dot text with an earlier row: ’ and ᾽ with ʼ, and ϛ and ϙ with ϝ and ϟ. The test file reflects this. Its ApostropheAsModifier helper maps U+2019 to U+02BC before comparing, and its KnownLosses test accepts Ἀββα for Αββα, υἱδοῦς for ὑιδοῦς and τ*τ for τͺτ. Even the whole-Iliad check tolerates the apostrophe swap.

The cause is that the 6-dot text has no way to say "this exact code" or "this word has no breathing". The only fix the code suggests is more special-casing: list more one-way pairs and accept more losses. That keeps the round trip lossy, and the set of exceptions grows with every edition we meet. Instead I give the format two ways of stating what the reading would otherwise guess. The first is an escape, "#" followed by four hexadecimal digits, for any code that has no cells, that Windows-1252 lacks, or that would be misread. The second is kNoBreathingSign, ">", written before a word's first character where the reverse conversion would add a breathing or read a diphthong that is not there (ὁι, Αββα).

Passages also need care. A code that Windows-1252 lacks cannot sit in a passage as itself. Backslash and "#" cannot either, because they would be read as a marker or an escape. So inside a passage these become escapes, and ʼ and ā turn into #02bc and #0101. Combining marks and Latin letters outside Windows-1252 should not open a passage at all, since an escape leaves the word whole.

Square brackets in papyri sit inside Greek words, as in Ἰσθμί[ας. They should count as neutral, so the word stays one word, gets no breathing and keeps its medial σ. Likewise a word should start after a passage only if the passage ends in a blank. That means "(οὐ" after a "(" passage must now write its smooth breathing explicitly as "o)u".

The edge cases are where neighbours join. A ρ followed by a rough-breathed vowel would read as ῥ, so the ρ goes out as an escape. A breathing mark at a word start would read as part of a diphthong, so it becomes an escape too. A σ before a delimiter would turn into ς on the way back, so it is written as #03c3. σ becomes ς only before a delimiter outside a passage, which means παθοῦσ- before a hyphen passage stays medial. Metrical signs next to letters need escapes where they would otherwise join the letter.

In the tests, ApostropheAsModifier goes away and expectations become exact. KnownLosses becomes a test of texts that would otherwise join their neighbours. A broad test covers real edition lines: sigla, brackets, dots below, metrical signs, unbreathed words, letters without cells, and both apostrophes. The expected strings for passages and numeral signs change to match. The table round-trip file also loses its one-way and bare-vowel allowances.

Tables loaded by users may still share texts. So a check should report how many rows cannot come back, the first such row and its first offending character. I would test this against a fixture where σ and ς are both S, pinning the Italian messages for the singular and plural cases. For the program's own tables, the test should pin a count of zero and an empty message.